The tile-set check reports the differences between instruments and a verdict, but nothing says what kind of error the instrument has: whether it is an offset, a shifted wavelength scale, or a gain error, and so whether writing correction factors will help. Once a set is judged, the dialog should show that diagnosis: each term in its unit, the decision and its reason, and a chosen tile's difference broken into the terms that make it up. The write dialog should also say which tiles the fitted pair comes from.

Today CTileSetDlg puts the table and summary in a left column beside the spectra chart, all in one horizontal layout inside the dialog. The workflow probably already produces a diagnosis when it judges, but nothing displays it. I am giving the dialog a QTabWidget with two pages. The first, "Tiles", holds the present columns in their own widget. The second, "Diagnosis", holds a DiagnosisPanel. A new renderDiagnosis joins render, so the panel follows every change of state. Tabs keep the window from growing, which a third column would do. When the panel reports tileChosen, the row is selected in the workflow and the dialog re-renders, so both pages stay on the same tile. In onJudge, the dialog switches to the Diagnosis tab only when judge succeeded, the set is not being verified after a correction, and a diagnosis exists. I am adding accessors for the panel and the tabs so tests can reach them.

For Correct..., a fittedPairText helper names the tiles behind the fit. The dialog hands it to the write dialog through setPairDescription, and that line stays hidden when the text is empty.

The test should set an offset and a wavelength shift. It should check that the placeholder shows before judging and that the Diagnosis tab is current after. It should check the term units and the decision text per angle. It should also check that picking a tile at 75° selects that tile and that the chart holds the measured curve and the summed-terms curve.